Today SQL sent to the database plugin can name files wherever it likes. ATTACH and VACUUM INTO write to any path, including through "..", symlinks, relative names or URI file names, and the temporary-file folder can be moved with a pragma. The journal's SQL should reach only the data folder and the backups folder, while restores and backups into those folders keep working. Inserts with thousands of placeholders should bind quickly and to the right values. Reals should come back in their shortest round-trip form, with infinity answered as null.

The connection's statement cache keeps only the raw sqlite3_stmt pointers for each SQL text, so every call has to work out again which value belongs to each parameter. parameter_number reads one name at a time, and looking a name up walks SQLite's whole parameter list, so binding grows quadratically with the number of placeholders. The import writes 400 rows of 8 values per statement, which makes that cost real. I'll compute the slot-to-value mapping once, when a statement is prepared, and keep it in the cache beside the statement. The test builds a 3200-placeholder INSERT with the numbers written from $3200 down to $1, mixes text and integers, and runs twice so the second round goes through the cached statement. It checks each stored column against the value whose number that slot names.

The larger need is file access. ATTACH and VACUUM INTO take file names from SQL text, which comes from outside the native code. Nothing limits where those names point today. One option is to check the path string before running the statement. That fails once the name is bound, built by an expression, or routed through "..", a symlink or a dangling link whose target does not exist yet. So the rule has to resolve the real location and compare it against the data folder and the backups folder. Relative names are refused because they depend on the working folder. URI names are refused outright, since options such as mode or vfs change what opening means.

ATTACH and VACUUM INTO differ here. For ATTACH I'll require the file name to be written as a quoted text literal and refuse bound values and expressions with a plain message. The restore path attaches a copy by its written-out name, so that costs nothing. VACUUM INTO is how backups are written, and callers bind the destination. There I'll check the evaluated name: the error for the expression case carries the joined path outside/x.db, not the SQL text. PRAGMA temp_store_directory cannot be set at all. load_extension has to fail as well, and the test expects SQLite's own "not authorized" error, so I'll probably refuse it through the authorizer.

Edge cases go in the table test. It covers outside paths, a "..", a link to another folder, a dangling link to a file that does not exist yet, and a relative name. For each it asserts that the named file was never created, and that the outside folder stays empty at the end. It also keeps the allowed cases: a copy in the data folder, one in a subfolder, ':memory:', and VACUUM INTO both folders. The backup's contents are checked by counting its rules (6). A second test walks the restore path end to end. It vacuums into the data folder, deletes a row, and attaches the copy on a connection taken from the journal's pool through the registry. It then copies the row back inside one Transaction and commits. This makes sure the new limits do not break that path.

Reals need the shortest round-trip form. The test pins 0.1, 2000.25, 1e+21, 1e-07, 100, -0, 1.2345678901234568e+17, a third, and the boundary between 1e15, which prints plainly, and 1e16, which prints as an exponent. Infinity is answered as null. Probably the current formatting does not match this exactly, so I'll make the answer writer format reals the way Json does.

Other files move with this. The binding code now hands strings out as string_view, so the transaction binding test must read std::string_view. Since the cache now carries data for each statement, I'll also record there whether a statement controls the transaction, so a batch can refuse BEGIN, COMMIT and the rest even when the statement was cached before the batch began. The request handler should refuse argument bodies nested deeper than 512 levels before any command reads them.